Registering a computer under a name that is already taken, with letter case ignored, quietly saves it under that name with a number stuck on, so "Офисный" ends up as something like "Офисный3". The user never chose that name. Worse, once a computer is registered there is no way to change its name. The registration box should offer only names that are free and should refuse a taken one with a clear message. A registered computer should be renameable, and its copies, lists and report should move with the new name. A stick pulled out mid-rename must not leave things half done.

Today appendComputer folds the case of the new name and compares it with every line of the computer list, disk numbers included. On a match it appends the list's new line count to the name and writes that. This avoids a clash, because sticks ignore case and "офис" would share the files of "Офис". But the user gets a name nobody picked. Since a number can follow a number, it can even produce oddities like "офисный37". I'd rather split this up. nameTaken answers the case-folded question. freeComputerNames proposes only free names: the fixed set Офисный, Домашний, Комп_1..3, and when all of those are taken, the first free Комп_N from 4 upward. registerComputer refuses a taken name with texts::computerNameTaken and writes nothing.

Renaming is harder. Everything keyed by the name has to follow it: the copies folder, the file list, the copies list, the report and the writes marker. Copies lists of other computers that point into this computer's copies folder have to follow too, and the pair in the computer list has to change. All of this runs under the work area's lock. A pulled stick can cut it short at any point, so renameComputer records the rename in a journal first, and every step is idempotent: move only what is still there, rewrite the list only if the old name is found. finishRename replays the journal, and the window calls it at every start before recognising. recogniseComputer then reads the list with a fallback to empty instead of bailing out. The rename menu item is enabled once the computer is recognised.

Tests should pin down case-insensitive matching and the exact offer lists, including the Комп_5 fallback. Registration should refuse a taken name and accept a new one. A rename interrupted at each step should end, after the next start, with the same tree as an uninterrupted one.